Saving over an existing file does not act the way the shell does. A file the user may not write, such as a read-only mode, a read-only mount or an immutable file, gets replaced anyway whenever its folder allows it. A writable file in a folder the user may not add to cannot be saved at all. A file owned by someone else quietly changes owner, and a file with hard links loses its other names. Saves should refuse what the user may not write, with the system's reason. Otherwise they should succeed while the file keeps its owner, mode and every name.

Today `create` handles an existing regular target by making a temporary file next to it with `mkostemp` in the target's folder. It then tries to `fchown` that file to the old owner and group, ignores the result, and sets the old mode. Commit then puts the temporary file in place of the target, probably by renaming it over the target. A rename depends only on the folder's permissions, so the file's own permissions are never consulted. A 0444 file in a writable folder is replaced without complaint. When `fchown` fails, as it does for any non-root user saving a file owned by someone else, the new file silently belongs to the saver. A rename also gives the name a new inode, so every other hard link keeps the old text. And if the folder forbids creating entries, `mkostemp` fails and the save is refused even though the user could write the file itself.

The first fix is to ask the question the shell asks. Before making anything, I open the existing target with O_WRONLY, O_NONBLOCK and O_NOCTTY, close the descriptor at once, and refuse with that errno. This covers mode bits, read-only mounts and immutable files in one call, and it follows symbolic links because `target` is already resolved. I do not compare mode bits against uid and gid myself. That would miss ACLs, mounts and the immutable flag, and it would wrongly refuse root.

For the cases where replacing is wrong but writing is allowed, I keep the safe "finish the whole file first" approach and then copy it over the target instead of renaming. There are three triggers. The first is `mkostemp` failing with EACCES or EPERM on an existing target; then the temporary file goes into `std::filesystem::temp_directory_path` instead. The second is `st_nlink` above one. The third is an `fchown` that does not reproduce the old owner and group. For that case I try setting just the group and then `fstat` the result, because a user may be allowed to set the group while the uid still differs. In copy-back mode I skip `fchmod`, since the target keeps its own inode and therefore its own mode. New files still get `creationMode()` and return early.

Commit then calls a new `copyOver`. It seeks the temporary file to the start, opens the target with O_WRONLY|O_TRUNC, and copies in a buffered loop. The loop retries EINTR on reads and treats a short write with no errno as ENOSPC. It reuses the `transfer` helper, probably the same one `Write` relies on. It then runs `fdatasync`, tolerating EINVAL for targets that cannot sync, and checks `close`. Any error goes through `failed`. After the copy the temporary file is closed and unlinked, which matters especially when it sits in the system temp folder. The cost is that a failure during this copy can leave the target truncated. That window is only the copy itself, because the content is complete beforehand.

The header needs a `copyBack` field in `Temp`, a `copyBack_` member that the constructor fills, the `copyOver` declaration, and a class comment describing the refusal and the copy-back behaviour. `<vector>` is needed for the buffer.

Tests have to run the save as a user the permissions actually bind. Root writes everything, so when the suite runs as root the child drops to "nobody", which means the test helper needs a way to run a save under another uid and gid. The tests should pin down several things. A read-only file, whether reached directly or through a symlink, is refused with "Permission denied" and keeps its text and its link. No leftovers remain. A new file in a locked folder is refused, while an existing writable file there is overwritten, including being shortened from a longer old text. Both hard-link names see the new text, and the owner survives the save.